The user console interface makes every console, whether stdio, GUI, test fake or exercise bench, deal in text: dialog titles, prompts, default strings and finished message lines. Each one then parses or formats numbers on its own. Port 0 only ever reads or shows a Word. The console contract should speak in Words so the implementations agree and the tests can check values rather than exact strings.

Today ScriptedConsole takes a queue of optional strings as answers. Its AskNumber receives a title, a message and a default text, and it records them joined with "|" into asked_. ShowMessage stores whatever text it is handed. This copies the interface, which pushes presentation into every implementer. In the other fakes, ScriptedWorld has to run DecimalText on each scripted answer just to satisfy the signature. I want UserConsole::AskNumber() to take no arguments and return optional<Word>, and I want ShowMessage replaced by ShowNumber(Word). The dialog wording moves into the GUI console, which builds its dialogs from shared texts and converts the typed answer back to a Word. That keeps port 0's texts in one place and out of the fakes.

For this fake, the answers become optional<Word>. An empty queue or an explicit nullopt still means a cancelled dialog. Since the arguments are gone, asked_ shrinks to a call count. Shown becomes a vector of Words, so tests can assert on the value instead of a formatted line, and the <string> include goes away. The mutex stays, because the machine probably calls the console from a worker thread while the test reads Asked() and Shown(). Tests that build this fake with string answers, or that compare shown text, need to be updated. They should pin down that the answers are handed back in order, that cancellation returns nullopt, that each ask bumps the count, and that ShowNumber records the exact Word, negative values included.